The viewer's data folder is read by calling a method found only by its place in the OSD object's table. That call should happen only when the object describes that place as the program expects: a method or a property's reader with the expected arguments. A mismatch must fail with a clear error and leave other viewer calls working. We also need a test for this.

Today DualInterface looks up the entry at the wanted table offset. It accepts it only if funckind is FUNC_PUREVIRTUAL, invkind is INVOKE_FUNC, the calling convention is CC_STDCALL and the parameter count matches, and then it checks the types. That is stricter than the call needs. A property's reader, or an entry marked FUNC_VIRTUAL, is still a table entry that returns an HRESULT and fills what its pointers point to, so a viewer that describes DataFolder that way would be refused for no reason. I will widen the test to either funckind and to any invkind except INVOKE_PROPERTYPUT and INVOKE_PROPERTYPUTREF, which take their value in rather than out. I will keep the stdcall, count and per-type checks. Dropping the description check altogether would mean calling blind into a table of unknown shape.

The other direction needs a test too. The standin needs an option that describes DataFolder's argument as VT_I4 instead of VT_BSTR. That means TTypeLibrary must take the options, and the parser must register the flag. With that option set, GetViewerDataFolder must throw EAutomationError with the message about method number 16 of OSD, never returning a value. Setting the channel afterwards must still get a reply, and the standin must end cleanly.